When JavaLoader.exe runs and fails, nobody is told. It may exit with a non-zero status or crash, and the operation carries on as if it had worked, because callers never learn how the run ended. Long runs are also a problem. After a fixed wait the tool is stopped without asking, and stopping it while it is changing the device can leave the device half-changed. I want callers to know how each run ended, with a plain one-sentence reason that uses what the tool wrote. I also want the user, not a timer, to decide whether to stop a tool that is taking long.

Today `RunJavaLoader` returns nothing. It shows a message and returns when the tool file is missing, and otherwise hands the full command line to `RunAndWait`. `RunJavaLoaderCaptured` also returns nothing, even though the private `Run` already produces a `ProcessRun` holding the ending, the exit code and standard error. Apart from the check for a timeout, that record is only logged. A non-zero exit or a crash therefore never reaches the operation that asked for the run. `Run` also passes `m_waitLimit` straight to `RunProcess` as a hard limit, and a `TimedOut` ending becomes an `AppError`. Stopping the tool on a timer is the risky case, because the tool may be partway through changing the device.

The first step is to return the run. `RunJavaLoaderCaptured` can just give back what `Run` returns. `RunJavaLoader` needs three outcomes: the tool is missing (already reported, so no run), the tool could not be started, and the tool ran. I'll use `std::optional<ProcessRun>` and return `std::nullopt` for the missing tool, as the header comment now says. In `RunJavaLoader` I'll call `Run` directly and throw `SystemError(run)` on a `NotStarted` ending, instead of going through `RunAndWait`. I should check that this matches what `RunAndWait` does with a run that never started, so both paths report it the same way. The captured variant deliberately does not throw on `NotStarted`. It hands that run back, and the capture file stays empty.

Callers then need one consistent sentence, so I'll add a free function, `ToolFailureText`. It returns an empty string for a clean exit with status 0. For a non-zero exit it uses the first trimmed line of standard error, or the status number when there is no such line. A crash gets "stopped unexpectedly", with the tool's first line if there is one. A timeout gets its own sentence. `NotStarted` falls through to "could not be started" plus the system error message. One edge case: when standard error begins with a blank line, the first line trims to empty and the text falls back to the status. I accept that. Output from a run that exited with 0 is ignored on purpose.

For the wait I'll pass a callback into `RunProcess` instead of a bare limit. At each mark it asks a yes/no question captioned with `ApplicationTitle`. The question gives the minutes so far as `m_waitLimit` times the mark count, cast down to whole minutes, and warns about a half-changed device. The tool keeps running while the question is open. This needs `RunProcess`'s request struct and loop to accept and honour the callback, and I still need to look at that code. I expect a "yes" to end the run as `TimedOut`, so the existing `AppError` path still applies. A wait limit under a minute would show 0 minutes, which only matters in tests.

Because the question uses `ApplicationTitle`, that constant has to move out of the error-report header into the program-variables header. I'm also renaming `SW_HIDE` to `HiddenConsole` and `ShellExecute` to `Launch`, probably to keep clear of the Windows names. Along with that, the tool log should mask the password only where it stands after the `-w` prefix, so a module name equal to it stays readable. Any echo of the password in the tool's own output is still masked everywhere. Callers such as `RetrieveEventLog` can keep ignoring the result for now, but later they should turn failures into messages using `ToolFailureText`.

Tests should cover `ToolFailureText` for every ending: status 0, non-zero with and without standard error, a multi-line standard error where only the first line is used, a crash, a timeout, and a failure to start. They should check that `RunJavaLoader` returns no run and shows its message when the tool is absent. They should also check that the stop question is asked at each mark with rising minute counts, that answering no lets the tool finish, and that answering yes ends in the "did not finish in time" error.